When the program is installed where the user cannot write, start-up creates folders in the user's data area, such as ~/.local/share/ovelta, before asking whether to create a ledger. If the user declines, those new, empty folders stay behind. A declined run should leave no trace. Folders that already existed, or that now hold anything, must be kept.

Today makeFolder creates the folder and any missing parents with mode 0700, and reports success when the folder exists afterwards. It does not record which of those folders it made itself and which were already there. So once the user declines, nothing can tell a freshly made ~/.local from one the user already had. I'll remember each folder in a process-wide list at the moment mkdir succeeds. Parents are made first, so the list runs in creation order. A new removeUnusedFolders walks the list from the end and calls rmdir on each entry. It stops at the first failure, because a folder that holds something keeps every folder above it too. Then it clears the list. This way later calls never delete a folder that is emptied only afterwards. rmdir by itself refuses a folder that is not empty, so I need no separate emptiness check.

The declining path has to call this. That call site still needs a look. Tests should pin down three things. After the user declines, the made chain down to "home" is gone. A folder holding a ledger stays, along with its ancestors, while an empty sibling such as .local/state goes. A second call after the ledger is removed deletes nothing.